The command-line tool cannot stand in for a welder's GPS receiver on the bench, although the service panel has a GPS simulator that can. Add a "gps-sim" command. It should write a chosen NMEA sentence set to a serial port once a second, with a configurable time and position. A "--utc-now" switch should make it send the current UTC time each second, so that time sync can be tested against real clocks.

The shared header holds Options, which parseOptions fills, and the declarations of the run functions that the command table points to. The command table in another file will list "gps-sim" with cli::runGpsSim. So I declare runGpsSim here, next to runMemory and runArchive. Most of the new command's values, such as --port, --set, --utc, --lat, --ns, --lon, --ew and --seconds, take a value. Those can go to Options::values like the other named options. "--utc-now" takes no value, so it becomes a bool member, utcNow, defaulting to false. It sits with samples, partial and zeroCounters, and the parser sets it in the same flag branch. I also update the comment above parseOptions so it lists "--utc-now" among the flags.

There is an edge case. The usage string presents "--utc HHMMSS" and "--utc-now" as alternatives, so runGpsSim should probably reject or at least define what happens when both are given. Tests should check three things. "--utc-now" sets utcNow. "--utc-now=x" fails with "takes no value". The option is unknown to commands that do not allow it. runGpsSim itself still needs writing in its own source file.